The business-records listing endpoint returns every row for a project in one array. Clients cannot page through it, sort it, or filter by record type or by direction ("对上"/"对下"). It should offer the same list controls that the ledger, settlement and business-section listings are getting, so large projects stay usable.

Today the GET handler for /api/business-records calls records::list_business_records with the current user and project_id and wraps the result in Response::json. The only declared field is the required project_id query parameter, so anything else a client sends is ignored. The other list routes are moving to a shared list_response helper plus with_list_fields in app/api/list_params.h. I want to reuse that instead of adding paging to the service, so the query parameters stay consistent across endpoints. The helper needs a shape describing the rows, which I expect records::business_record_list_shape() to supply. I'll have to check that it exists or add it in the business_records service.

The option struct I pass to with_list_fields enables both leading flags, the same as business sections. Settlements leave the first flag off and set the second per direction, so I still need to confirm in list_params.h what each flag controls. It also whitelists record_type against contract, upstream_invoice, upstream_receipt, downstream_invoice and downstream_payment, and direction against the two Chinese labels. project_id stays required. Tests should check that a request with no list parameters still gets the full set of records, that filtering by each enum value narrows the results correctly, and that a value outside the whitelist is rejected.